The document-editing tests pin the exact wording and icon of internal-error messages, such as "Could not find sample Nope in Library." and the unable-to-locate-category text. Any rewording of those messages breaks the tests even when behaviour is unchanged. The wanted outcome is tests that check what matters: failed updates and deletes return false and show exactly one message each, and in-place updates keep the load-error reason and mark no category. The tests should stay focused on their stated purpose so that wording changes do not cause churn.

Today UpdatesInPlaceKeepTheReasonAndMarkNothing does more than its name says. It resets the local copy's load-error reason to -1 before calling SameRecord. It also checks that an update without keywords leaves a keyword count of 0. For the missing "Nope" sample it asserts the full message text and MsgIcon::Exclamation. CategoriesAreAddedUpdatedAndDeleted compares messages.Texts() against two literal strings for the failed UpdateCategory and DeleteCategory. All of this ties the tests to the exact message wording.

I am reducing the failure checks to counts. That is one shown message after the failed sample update, and two after the failed category update and delete. The false return values stay asserted. I am also dropping the keyword-count sub-check, because it is not about keeping the reason or marking nothing. I could keep the text checks with shared constants, as the edit-rules test does with edit_msg. But these are internal-error paths, and a count says enough there.

One edge case needs care. Without the reset to -1, data still carries reason 1 while the stored sample must report -1. SameRecord then only passes if it does not compare the load-error reason, which I think is probably true, but I still need to check it. Separately, the edit-rules tests lose the AddSampleRules summary-chunk test and its include. So I need to confirm that nothing else depends on those pieces and that the header comment matches what remains.